The strPrintf harness does not run the code the compiler actually produces for a strPrintf call. It builds its program with the assembler helper, and that program stops after the call's result record and its return. The compiler's output also ends with the implicit "return 0". The harness should run exactly the compiler's instruction sequence: the format, four values, the call, its result record, then the implicit return. That way what it exercises matches real scripts.

Today Printf builds "main" through VmAsm. It pushes the format string, an integer derived from the text length, a huge float, the text, and INT_MIN. It then emits opStrPrintf with 5 arguments, pushes an empty string, emits opReturn, and passes the result of Done() to SetEntry. Because of that helper, the harness depends on the assembler's idea of code shape, not the compiler's. It also never includes the trailing push-zero-and-return the compiler appends. I want the exact shape, so I'll construct the funcdata and vmcode_t chain myself. The alternative is teaching the assembler an extra tail. I don't want that, because it would still leave the harness tied to a second code generator, and it would keep the vmasm include here.

I'll allocate a funcdata named "main" and register it with the executable's memory manager through AddFunc. Each instruction goes in through AddInstruction, so ownership stays with the executable and nothing leaks per input. A small lambda links each new instruction through a pointer to the previous next field, starting at fn->entry. Constants need the right fields. The a field holds pcString, pcInteger or pcFloating. Integers go in b, including INT_MIN, written as -2147483647 - 1. The float goes in fval and strings go in sval. Both empty pushes rely on the zero and empty defaults. After the call I'll emit the result record, opReturn, then pcInteger 0 and a second opReturn, and set fn as the entry. The test must show that RunHere and GetReturnValue still complete on arbitrary format and text inputs.